The report engine can only work with the database query class directly. Nothing lets a report or band treat a query, and any other kind of row source, through one common dataset interface. Bookmarks and the bookmark comparison are tied to the query, so do the open/close hooks and the field accessors. Code that needs "a dataset with fields, a cursor and bookmarks", such as dataset lookup by name or the counting datasets of bands, has to special-case queries. I want a query to be usable wherever a generic dataset is expected, with the same behaviour it has today.

Today Query is a standalone class. It declares its own Bookmark struct, which holds a fetch counter and a row and counts as null when fetch is 0. It also has a static compareBookmarks, its own Field class, and four hooks held as std::function members: before-open, after-open, before-close and after-scroll. open() calls m_afterOpen directly and close() calls m_beforeClose directly. The report side is starting to register dataset classes and a dataset lookup by name, and the bands get counting datasets. None of that can take a Query without knowing its concrete type. The missing piece is a shared abstraction that Query implements.

The base classes should live in a new dataset header, DataSet and DataField, and Query and Field derive from them. Field overrides the generic accessors: fieldName, dataType, size, isBlob, displayWidth, isNull, asVariant, asString, displayText and asBytes. index(), asInteger() and asFloat() stay Query-specific. Query overrides open, close, isActive, recordCount, first, next, prior, eof, fieldCount, findField, fieldNames and the bookmark trio. last(), bof(), recNo(), requery() and execSQL() are not made virtual, because the base doesn't need them. The destructor becomes an override. Bookmark moves into the dataset header, so the struct here goes away. compareBookmarks moves to DataSet as well, because the ordering rule (null sorts first, then by row) is not specific to queries. Query's implementation of it is deleted, and the test switches from Query::compareBookmarks to calling it on the instance, q.compareBookmarks. That is how the test is written, so I assume DataSet exposes it as a member there.

For the hooks, after-open and before-close belong to any dataset, so they move to DataSet. Query calls doAfterOpen() and doBeforeClose() at the same points where it used to call its own members. Keeping a second copy in Query would mean two hook slots that could diverge. before-open and after-scroll stay on Query, since before-open runs before parameter binding and after-scroll is tied to Query's scrolled(). I need to update the header comment so readers know where setBeforeClose and afterOpen went. Callers that used the old Query setters now reach the DataSet ones. If those take a DataSet& rather than a Query&, any lambda that uses Query-only members will need a cast or an adjustment, so each such caller still needs a look.

A generic consumer also wants field definitions without needing a live Field, for example when designing a report while the query is closed. So I add findFieldDef, which returns an optional FieldDef built from the name, type and size of findField's result, or nullopt when the field is absent. This relies on the fields of the last result staying around after close. close() clears m_rows and resets m_row, and I'll check that it really does not clear m_fields before documenting that the fields stay readable as definitions after close.

Edge cases: findField is case-insensitive, and findFieldDef inherits that. A null bookmark must still sort first in the relocated compare. The const overload of findField is not an override, and I keep it so the const findFieldDef can use it. On the report side, frxRegisterClasses now calls frxRegisterDataSets to register the dataset classes, the lookup by name and the bands' counting datasets. That function has to exist and be declared somewhere the registration file can see it.

Tests should cover these points. Bookmark ordering still works when called through the instance. The after-open hook fires after fetch and before the first scroll, and before-close fires only when the query is active. findFieldDef returns the right name, type and size, returns nothing for an unknown name, and still answers after close(). Using a Query through a DataSet reference should behave exactly like using it directly.